The PulseAudio output asks the server for fresh timing only when the played position is read. When the caller reads once per frame and frames are long, say a few server cycles each, timing reports arrive at the frame rate instead of steadily. Their spacing then follows the frames, and every step between reports looks the same. On PipeWire this breaks the estimate of one server cycle, and with it the playback clock. Timing reports should arrive at a steady short interval, however often or seldom the position is read.

Today `playedFrames` does two jobs. It reads the cached timing with `pa_stream_get_timing_info`, and it also throttles refresh requests. It compares `std::chrono::steady_clock::now()` with `lastUpdate`, and once more than `kUpdateEvery` (20 ms) has passed it fires `pa_stream_update_timing_info` and drops the operation. So a report can only be requested while a caller is inside `playedFrames`. The 20 ms is a floor, not a period. If the caller comes around once per frame and a frame is longer than 20 ms, the requests go out once per frame.

That matters because of how the reports are used. On PipeWire the code estimates the frames of one server cycle as the least distance the read index moved between two recent reports. If reports are always a whole frame apart, and a frame spans several server cycles, every gap holds about the same number of cycles. The smallest gap then measures a frame, not a cycle, and everything built on that estimate is off. The spacing of the reports has to be set by a clock of its own, not by whoever reads the position.

I could keep the throttle and just shrink the interval, but the requests would still only happen when `playedFrames` runs, so nothing changes for long frames. libpulse also has an automatic timing-update stream flag, but its spacing is libpulse's own choice and I want it to stay at `kUpdateEvery`. So I'll put a timer on the mainloop. I'll create it with `pa_context_rttime_new` at `pa_rtclock_now() + kUpdateEvery`, which needs `<pulse/rtclock.h>`, and change `kUpdateEvery` to a `pa_usec_t`. The callback asks for a timing update and re-arms itself with `pa_context_rttime_restart`. `playedFrames` then only reads the cached info and never waits for the server, as before. `lastUpdate` goes away, and a `pa_time_event* updateTimer` member takes its place.

Lifetime needs care. I'll create the timer in `begin` only once the stream reached `PA_STREAM_READY`, while the mainloop lock is still held. The callback runs on the mainloop thread, so it can call into the stream directly. It still checks that `stream` is non-null and ready before requesting, and it re-arms either way, so a short non-ready spell does not end the updates. `closeStream` must free the timer through the mainloop API's `time_free` before the stream is torn down, and null the pointer, so the callback never fires on a stream that is gone. `time_free` needs the mainloop lock. `begin` holds it, but I still need to check that every other path into `closeStream` does too. If `begin` fails, `updateTimer` stays null and `closeStream` skips it. `pa_context_rttime_new` can in principle return null, and then there are simply no periodic updates; I'll check whether that case needs more than that.

Nothing else in `playedFrames` should change. The read-index checks and the rest of the conversion stay as they are. What does change is that updates now run while nobody reads the position, including while the stream is corked. That looks harmless, since the requests are cheap and their replies only refresh the cached info, but the corked-state handling and report line reset are worth a look.

A test should pin down that report spacing no longer depends on the reader. Read `playedFrames` at a slow rate, several server cycles apart. The stamps of the reports that come in should still be about `kUpdateEvery` apart, and on PipeWire the cycle estimate should match the real quantum, not the read interval. A second test should close and reopen the stream repeatedly and check that no timer callback ever touches a freed stream and that exactly one timer is live per open stream.